Several windows (the about box, the exporter, the help windows, the launcher and the main fractal window) each carry their own centre-on-first-show code, and they do it slightly differently. The main launcher ignores the spontaneous-show check, for example. Every window should centre on its screen the first time it is shown, in one consistent way, without each class repeating the logic.

Today TFormAbout overrides showEvent. It keeps a placed_ flag, skips spontaneous show events, and calls CentreOnScreen, a helper in HelpForms. That helper centres the frame geometry on the available area of the window's own screen, or of the primary screen if the window has none. TFormExport and THelpForm repeat the same override. TFormMain uses its own version: a centred_ flag, no spontaneous check, and it centres by width and height instead of frame geometry. TFormBasicTamoSet pulls in QScreen too. The copies have drifted apart.

I will put the behaviour in one shared helper in the window layer, attached once from each constructor through window::CentreAtFirstShow(*this). The showEvent overrides and the flags then go away. A base class would not fit, because these windows derive from QDialog, QWidget and QMainWindow. Once no caller is left, CentreOnScreen and its HelpForms declaration can go, along with the QShowEvent include. A test should show each window and check that it sits centred once, and that it is not moved again after the user moves it and it is hidden and shown again.